LH5 expansion decodes into its own window array and then copies every byte, or span of bytes, into the channel's output buffer. That extra window allocation and copy are wasted work on every decompression. Expansion should decode straight into the output buffer, giving byte-identical output and the same error behaviour.

Right now LH5AllocStorage allocates LH5Window for both directions. LH5Expand decodes into that window and hands bytes out in spans through PutSpan, using a `flushed` marker. CopyWrappingMatch pushes each byte through CodecPutByte. Since kChannelBufferSize equals LH5WindowSize, and the channel leaves an expansion's buffer untouched, the window can simply be CodecState.OutBuffer, with window[pos] being byte pos of the buffer. When the window fills, I output it and call CodecMakeRoom, and pos goes back to 0 while the old bytes stay behind as history. So LH5Window becomes compress-only. I move it under the compress heading here and allocate it only when compressing.

Timing matters. A full window goes out only when the next symbol starts, which matches the byte channel writing a full buffer only on the byte after it. Before each block header, I output up to pos so a damaged header raises with all prior bytes already written. Output that passes the budget has to raise just as byte-by-byte output would. I'll add a static_assert on the size equality. Tests should check identical output across wraps, matches that cross the window end, and the error raised on a corrupt header.